When the archive refuses uploads, for example because of a bad credential or a setting that stops every upload, the main window says nothing about it. Recording continues and takes pile up on this machine. The operator needs to see this in the window's status notice and tooltip, alongside the existing input and disk messages. The notice should make clear that recordings are kept locally.

The window's UseSession builds a notice text in a lambda called show. That lambda checks the input state and then the disk states, and it is connected to the session's inputStateChanged and diskStateChanged. A session can now own an Archiver, reached through Session->Archive(), which may be null when no archive is configured. Its stateChanged signal is never connected to the window, so a Refused archive stays invisible there. I add one more branch after the disk checks. It reads CurrentStatus() and, when the state is ArchiveState::Refused, shows the detail with a note that the takes stay local. I make it the last branch so that input and disk problems take priority, because they stop recording and this does not. Unreachable is left out. It is retried on its own and probably passes, so putting it in the window would only be noise.

I connect stateChanged to show. Archiver signals come from its own thread, but the connection has this as the context, so the call should be queued onto the GUI thread. The disconnect when switching sessions has to cover the archive too. The existing disconnect(Session, …) does not reach a different sender, so I disconnect Session->Archive() explicitly before Session is replaced. A test should cover three things: a Refused state produces the notice, a return to Ok clears it, and a disk problem still takes precedence.